Every reading from the device costs the live view more repainting than it should. When the eight channel values arrive, the screen work is not limited to the value labels and bars that actually changed. A reading that brings exactly the same values as before still causes repaints. On a view that refreshes automatically this is wasted drawing and possibly visible flicker. Each value label and bar whose value changes should be repainted once and nothing else. A reading that changes nothing should paint nothing at all. This needs a test so it stays that way.

A reading reaches the view as a pair: the automatic refresh fires through `Timer_Timer`, then the link delivers the high bits and then the low bytes. After that the `ANErtek` labels and the `Bar` widgets for all eight channels show the new value. I have not yet checked exactly what the update path touches. The surrounding widgets probably get restyled or invalidated as a side effect, for example through palette or background changes, a broad `update()`, or text and values being set again even when they are equal. Whatever the cause turns out to be, the behaviour I want is fixed: only the changed value widgets repaint, each exactly once.

I want to check this from outside, by watching real paint events. Inspecting how the view updates would tie the check to how the fix is written. So the test installs an application-wide event filter. It records every `QEvent::Paint` for widgets whose `window()` is the view, keyed by object name and falling back to the class name for unnamed widgets, so a stray repaint is still identifiable. It also sums the area of each paint event's region. Comparing pixels would not work here, because a needless repaint leaves the screen unchanged.

The test needs a settled baseline. I show the view and wait for it to be exposed. I feed a first pair at 500 and let its own repaints finish before logging starts. Then I feed the reading under test and wait again. The 700 row changes every channel, since `lowBytes` puts the same byte in all eight. For that row the expected log is the sixteen value labels and bars, sorted the way the map orders its keys. The 500 row repeats the baseline, and there the expected log is empty. Any widget painted twice appears with an "xN" suffix, so a double repaint fails as clearly as a wrong widget.

Names alone are not enough, because a label could report a paint region larger than itself. I therefore also require the total painted area to be no larger than the summed sizes of the expected widgets. For the unchanged row that bound is zero.

The fixed waits are a timing assumption. I expect pending updates to have been delivered within them, but a slow machine could be the weak point. The test also relies on `Rig::get` finding each widget by name, and it needs the `QPaintEvent` include. The view-side fix still has to be written. It must skip setting a label or bar when the value is equal, and stop whatever invalidates the surroundings.